There is no way to watch a tideload run from outside while it goes: nothing exposes live figures to Prometheus. Users want to name an address and port where the run serves Prometheus metrics at /metrics, and optionally keep them served for some seconds after the run ends so the final scrape isn't lost.

The driver test pins the usage text: with no script named, tideload prints two version lines, then the keyword help, 26 lines in all, and the rest must equal usageLines() exactly. The help comes from the keyword table, so adding the metrics and metrics_linger keywords there, with their help strings placed just after report and before rate, changes what the binary prints. The test has to follow: usageLines() gains the two lines in that same position, and the line count goes from 26 to 28.

I put the endpoint in one text keyword, [HOST:]PORT, not separate host and port keywords, to keep the command line short. An empty value means no server. Its field is sized for a 255-character host name plus a port. metrics_linger is a count in seconds, bounded by MAX_WAIT_SECONDS with a default of 0. This test only pins the help text and its order. The server's behaviour, parsing of the address, and the too-long value case probably need tests of their own.